Each rare-stage pilot currently starts from the same fixed starting point and returns only its values of the stage's restriction, so a pilot at a higher level cannot begin where the previous level's pilot left off. Pilots should be able to start from a supplied state and hand back their last state and recent states, to seed the next level.

Right now StageChain::run_values runs the given number of sweeps one at a time and records the restriction's value after each one. It sums coefficient times state over the restriction's terms in item order, the same order the hit check uses. The state stays inside the chain, so run_pilot gets back only numbers. chain_over also hard-codes inputs.start. To warm-start the next level's pilot from states that already satisfy g x > bound, the caller needs the states themselves. So I am replacing run_values with a const state() accessor and moving the value sum into a free restriction_value helper. The helper keeps exactly the same summation order, so the pilot values do not drift from what the hit check computes. I am not widening run_values to return states too; exposing state lets the pilot loop decide what to keep, such as its recent states and its last state.

chain_over takes an explicit start, and run_pilot returns a struct with the values, the last state and the recent states. I also need to check every other caller of run_values and chain_over. A test should confirm that restriction_value equals the old per-sweep values for the same chain and seed, and that a warm start actually begins at the state it was given.